Computing an expression copies the whole variable table into the evaluator before it starts. With a few hundred thousand variables, that copy costs more than most computations, so each compute is slow. The evaluator should read the caller's table where it stands when that table stays alive and unchanged during the evaluation.

Today ComputeExpressionTree clears the evaluator's m_variables and assigns the caller's vars into it. The evaluator then walks the tree against &m_variables, both in Evaluate and in LookupVariable. The functions, by contrast, already get a pointer to vars through m_funcs.SetVariables. The copy is needed only because the top scope is an owned VarTable. I keep m_variables, since other creators fill it directly. Next to it I add an optional const pointer, m_readVariables, and a private TopVariables() that prefers the pointer. Both Evaluate overloads then build their Scope from TopVariables(), and LookupVariable looks names up in it. I choose this over turning m_variables itself into a pointer because that would break every existing user that fills it.

The contract is that the caller keeps the table alive and unchanged while it evaluates. The live computation probably has to change to suit this: a worker job should hold a shared snapshot rather than a table the window keeps editing, and that needs a look. A test should pin down that a long text computed off-thread sees the variables as they are after each change to the grid, and that cancelling still works.